When results are copied for a basement wall (Kellerwand), a special depth from the input is sometimes mapped to a neighbouring point instead of its own. This happens when the depth lies close to a mesh node. Each input depth should resolve to the point that sits exactly at that depth, so its results are reported where the user asked.

Today the lambda erster_tiefer returns -1 for depths above Wandhoehe. Otherwise it takes the first point whose punkt_z is greater than z minus 1 mm. That works when points are sorted and the depth matches a point. But every input depth keeps a point of its own even when it lies within the merge distance of a node, so two points can sit close together. The "first deeper than z − 0.001" rule can then pick the nearby node rather than the point created for that depth.

I'll first look for a point whose punkt_z matches R3(z) within half a millimetre. R3 probably rounds to three decimals, the same way punkt_z was stored. Only if no point matches do I fall back to the old rule. Tightening the fallback tolerance instead would still be fragile when a node lies between. If two points both match within the tolerance, the first one wins, which fits the stated intent of taking the first point at that depth. A test should place a special depth just inside the merge distance of a node and check that the index returned is that depth's own point.